The object store's public interface carries a "release a whole tree" operation that only the read-release machinery uses. It assumes the root is a body read from the file that nothing points into, which is a read-release rule rather than a general store rule. That policy should live with the read-release code, and the store should keep only its single-object release. Behaviour must not change: the same objects are freed, and shared names, indirect bodies and held objects stay. The existing store test should keep passing once it is moved to the new entry point.

Right now the store's ReleaseTree checks that the root is registered here, sits in its slot and has no holders, and that it is not a shared name. It then walks a pending stack. For each object it re-checks the conditions ReleaseObject applies before freeing, because a freed object cannot be inspected afterwards. It then collects the object's direct children, each once: keys and values of a dictionary, items of an array, or a stream's dictionary, deduplicated with a sort and unique. It frees the object and pushes every child that now has no holders, is not numbered and is not a shared name. So a child is queued only after its last holder is gone, which happens once, and nothing is freed twice.

I want this to become a free function next to the read-release declarations, taking the store and the root, and the store file drops it along with its vector include. The store stays a plain registry with ReleaseObject, whose own guards and compaction trigger stay as they are. The catch is that the walk reads members that look private: fOwner, fSlot, fObjects, fHolders, fNumbered, and a name's fShared. I still need to check whether public accessors exist or whether the new function needs friend access. ReleaseObject can call Compact once fDead is over 64 and more than half of fObjects. I should confirm that compaction keeps fSlot consistent for objects still pending, since the per-object check depends on it.

The test to keep is the existing store one, pointed at the new function. It covers an array held by two containers: the release returns false and nothing is freed. Releasing the numbered body drops the object count by exactly 8, the body plus the children only it held. The holder still returns the shared array at index 0. That covers the shared-child, dedup and held-root edge cases.